The byte-order helpers sit under the device layer, yet the new K6 work and the simulators need them too, so they belong in a shared base location. At the same time, ConfigureAnalogInput takes four bare numeric arguments after the channel: range code, first, the negative input and a final value. At call sites such as (handle, kInputSupply, 0, 8, 199, 200) it is easy to mix them up. The task is to move the byte-order header to the shared base location and to pass the four settings as one grouped value. Every caller, including the K5 hardware tests, must build and behave as it does now.

In this K5 hardware test, each step of the analog-input check calls qdt::ConfigureAnalogInput with the handle, an input number and four loose integers. Those integers are a range code (0, 2 or 3 here), 8, either 199 for single-ended or 7 to measure against input 7, and 200. The file also includes device/byte_order.h. I am moving the byte-order header to base/ so that K6 and the sim code can use it without depending on device/. That means every include across the tests and the sim sources has to be updated, and this file is one of them.

For the signature I am grouping the four settings into one aggregate passed by value, so callers write a braced list: {0, 8, 199, 200}. I considered named setters or a builder. An aggregate keeps the call sites to one line and keeps the fields in the same positional order as today, so converting the code is mechanical and cannot quietly reorder arguments. The values at each call stay exactly the same. That matters because the expectations depend on them: 5.0 V on the widest range, about 20 mV against input 7, the clamped raw value 0xFFFF00 on range 3, and 0 for the minus rail.

Other callers need the same conversion: the calibration model test's Chain helper, the flash model test, and the registers test. The registers test pins the wire encoding for channel 14. It also checks that range codes -1, 4 and 100 return kBadRangeCode without sending any request, and that codes 0 up to, but not including, kAnalogRangeCodes are accepted. Those tests should pass unchanged after the conversion, which shows the grouped form reaches the registers exactly as the loose arguments did. This file needs no new assertions. It only has to compile and keep its current readings.